Reloading a screen's snapshot leaves the inspector incomplete. After the snapshot is fetched and shown, the screen's assets, its virtual components and, on layer selection, the component statistics are not requested. When a new document arrives without assets an earlier one had, those assets silently disappear. Reloading should always bring back the full set of data so the inspector shows a complete screen.

Right now `reloadSnapshot` starts a fetch through a callback that captures only `guard`. On success it calls `showSnapshot()` and stops there. When no request is needed, it just clears `m_isLoadingSnapshot`. Assets and virtual components are never requested from this path. So a reload, or a snapshot that already carries its layers, shows the canvas without them. There is a second problem: `version->areOptimizedAssetsFetched` stays true after a fresh document replaces one that had assets. If I simply call `fetchAssetsURL()` after showing, it will probably see that flag and skip the fetch. So I capture `version` in the completion, and when the new snapshot has no `assets()` I reset the flag before calling `fetchAssetsURL()`. I don't want to reset the flag every time, because that would refetch assets the document already holds.

In the branch with no request, I only ask for assets when the snapshot has `layers()`. Without layers there is nothing to attach assets to yet. `fetchVirtualComponents()` runs either way, since it does not depend on the document. In `layerWasSelected` I call `fetchComponentStatistics(layer)` after emitting `layerSelected`. The completion still returns early when `guard` is gone, so none of the new calls run on a destroyed view. Tests should check four things: a reload where the new snapshot lacks assets triggers an asset fetch even though the flag was set; a snapshot that already has assets does not refetch; the no-request path fetches assets only when layers exist; and selecting a layer requests statistics.